Every test that needs files from the source tree (demo site, test sites, compiler cases, the shipped message file) builds the path from the compile-time source-directory macro on its own. The tests should resolve the source tree in one shared place, so how that location is found can change without editing every test.

Right now each test file pastes `std::string(ZARV_SOURCE_DIR)` in front of a relative path. That covers the browser test's demo/site, the busy and life core sites, the runtime, page and builtins sites, the compiler cases directory, and data/zarvmsg.conf in the runtime kit and the shipped-message test. The location is baked in at each call site, so supporting anything other than the compiled-in path would mean touching a dozen files. I'll add a small `tests/support/test_paths.h` with `zarvtest::sourceDir()` returning a `std::string`. The existing `+ "/..."` concatenations and the `fs::path(...) / ...` forms then keep working unchanged. It probably wraps the macro for now. The call sites only need the include and the swap.

Several callers are namespace-scope constants: `kCasesDir`, `kSite` and `kShippedFile`. These run during static initialisation. So `sourceDir()` must not depend on another translation unit's globals. It should compute its value on the spot or use a function-local static. A quick test should check that `sourceDir()` plus "/data/zarvmsg.conf" names an existing file.